When EXIF is written back into a JPEG, the existing block is patched, but the thumbnail is always carried over untouched. If the caller supplies a different thumbnail, or changes the orientation, the file keeps the old thumbnail, stored the old way round, and it no longer matches the picture. IPTC and annotation tags from the source also end up inside the EXIF block, where they do not belong. The block should be patched from the one the fields were read from, should hold the current thumbnail stored to match the orientation written with it, and should still fit in one segment.

Today `PatchEXIFBlock` copies the block's TIFF bytes, walks IFD 0 and the EXIF sub-directory, and rewrites both directories at the end of the buffer. It skips only the EXIF pointer (34665) and the maker note (37500). It reads IFD 0's next-directory offset into `next0` and writes it back unchanged, so the thumbnail directory and its JPEG bytes always come from the original. `InjectJpegEXIF` patches the file's own first APP1 Exif and builds a fresh block only when that fails. So a caller who changed `EXIF_THUMBNAIL` or `EXIF_ORIENTATION` sees neither change in the thumbnail. And since 33723 (IPTC) and 32932 (annotations) are copied like any other tag, they land in the EXIF block.

The builder path is changing so that a thumbnail is held as shown, upright, and stored turned by the inverse of the orientation. Parsing now keeps the raw block in `EXIF_SOURCEBLOCK` and decodes the thumbnail only on demand through `DecodeEXIFThumbnail`. The patch path has to follow the same rule. I split the work: an outer `PatchEXIFBlock` parses the original once into `orig` and decides on the thumbnail, and an inner `PatchOnce` does one rewrite attempt. The thumbnail needs rewriting when a non-empty one was given, or when `params.EXIF_ORIENTATION` differs from `orig.EXIF_ORIENTATION`, because the stored form depends on it. In either case I decode the original's thumbnail. If the given one matches it exactly (size, format and every row, compared in `SamePicture`) and the orientation is unchanged, I keep the original bytes and avoid a lossy re-encode. Otherwise I copy the picture, apply `InverseEXIFOrientation`, and encode it as JPEG.

The new thumbnail is appended to the buffer after alignment. A fresh IFD 1 follows it with compression 6, 72/1 resolutions, unit 2, and the interchange offset and length, and `next0` then points to that directory. This drops whatever else the old IFD 1 held, and any directories after it. That seems acceptable for an EXIF thumbnail. The old thumbnail bytes stay in the buffer as dead space, because everything is appended. So the block can grow past `kJpegMaxSegmentPayload`. When it does, I retry with an empty thumbnail argument, which keeps the original directory. If that also fails, the call clears `out` and returns false, so callers never see half-written output.

Reconstructing the thumbnail directory from the parsed fields is the other route the code suggests. But that would lose everything `PatchOnce` exists to preserve, which is why I write only the small set of thumbnail tags I control. If the encode sets the abort flag, I fall back to the original thumbnail rather than failing the whole patch.

The callers need to patch the block the fields came from. `InjectJpegEXIF` should prefer `params.EXIF_SOURCEBLOCK`, then the file's own APP1, then `BuildEXIFBlock`. A small `MakeEXIFBlock` gives the same choice to other writers. I also factor out `ShortEntry`, `LongEntry` and `RationalEntry`, and reuse `LongEntry` for the 34665 pointer.

Tests should pin these points down. An unchanged thumbnail with an unchanged orientation leaves the thumbnail bytes identical. A changed orientation yields a thumbnail that decodes to the inverse-turned picture. A replaced thumbnail appears in the output. A block pushed over the segment limit still succeeds with the original thumbnail. Neither 33723 nor 32932 appears in a patched block. `InjectJpegEXIF` should take the source block over the file's own block.